The allowed ranges for the cow numbers (body weight, parity, milk, milk fat, days after calving) are written out separately in the cow strip, the cow dialog, the settings dialog and the design-file reader, and the copies disagree. The strip's double-click help says body weight is 150-800 kg, but leaving the box keeps only up to 700. It gives days after calving as 0-10 weeks while the tooltip says 0-100 days, and the dialog uses yet another limit. Every place should accept, keep and describe the same ranges, and the tooltip and help text should match what is actually kept.

The strip has two private checks. `PassesEnter` runs on Enter and accepts body weight 150-800, parity above 0 and below 25, milk in (0,70] or an exact "0", fat in (0,5] or an exact "0", and days after calving in (0,100] or an exact "0". `PassesLeave` runs on focus loss. It narrows body weight to 150-700, also lets parity be an exact "0", and takes days after calving as [0,100]. Alongside these checks sit two tables of text. `kRangeTips` holds the tooltips, with "体重 150-700 kg" and "分娩後 0-100 日". `kHelp` holds the double-click help, with "150-800 kg" and "0-10 週". Neither table is derived from the checks, so they have drifted. The help's weight limit describes the Enter rule rather than what the box keeps, and its day figure is in a different unit.

The same pattern repeats elsewhere. The cow dialog has its own `Passes`/`Stores` pair and a "0-10 日" tooltip. The settings dialog has lambdas for each field. The design-file reader has a `kCowFields` table with yet another description of the ranges. The root cause is that each screen spells the rules out by hand. The shortcut the code suggests is to correct the wrong literals in place, but that leaves four copies to drift again.

So I want one shared table in the engine that holds each field's name, its typed rule, its kept rule and the tip text built from them. Every caller then asks that table. The strip needs both rules, so the query has to say which one is meant, typed or kept. The checks also take the raw text instead of a double. The exact-"0" special case depends on the whole string being "0", and that test should live in the table instead of being repeated as `text == QLatin1String("0")` at each call site. The help titles such as "体重(kg)" carry units in a form the plain field names do not, so I keep them as a small local array. The help body and the tooltip come from the table: the tooltip is the field name, a space, then the tip text, and the help shows the same tip. The strip asks for the tip with the flag set to true, while the dialogs pass false, probably to get a shorter form that states only the kept range.

A cast turns a strip field index into a table field. This works only if the strip's order (weight, parity, milk, fat, after, with `kAfter` last) matches the table's enumeration, and I need to keep those two in step. The strip's remaining behaviour stays the same. On Enter it stores or reshows the stored value. On leave it stores when the text passes, and it always reshows milk and fat in plain form.

The other users move over at the same time. The cow dialog checks and stores only with the kept rule, since it commits on OK. The settings dialog maps each box to its field and falls back to the saved default when a box fails. The design-file reader keeps its own table only for the code fields (pregnancy, lactation, fetus, TMR) and takes the four numbers from the shared table. One consequence is that the cow dialog's days-after limit now follows the table's kept rule rather than its old narrower 10, and that needs checking as intended.

Tests should pin the table at its edges. For body weight that means 150, 700 and 800 under typed and kept. Parity needs a value just below 25, and 25 itself. Milk and fat need "0" against "00" and "0.0". Days after calving needs 0 and 100 under both rules. The tests should also confirm that each tip string matches the kept rule it describes.